The page can report a finalize result for a unit or set a unit aside, but the station does not keep those reports with the record they belong to. As a result, neither a record fetch nor an export shows how a unit left the line. We want every record read, whether it is a single record by id or a streamed export, to return the record's finalize results and set-asides next to its overrides, oldest first. Exports should then list them as well. Traceability matters here: someone reading a record should see who decided what and when, without having to open a second source.

Today `documentOf` maps five columns: document, attempt, stored_at, server_version and page_version. It always leaves `overrides` empty. `Store::find` runs its own plain SELECT over `records` and never fetches overrides. `DocumentReader::each` builds the overrides subquery inline, with a `json_agg` variant for postgresql and a `json_group_array` variant for sqlite. It appends that subquery as a sixth column and patches `doc.overrides` in its row callback. So two readers of the same record disagree on what a record is, and neither carries anything about finalize results or set-asides. That data is going into a new `unit_actions` table through a `UnitActionStore`. The Store now owns one as `unitActions_`, constructed from the pool next to `slots_`.

I want a single source of truth for what a record read returns. I'll pull the column list into a `documentColumns(sql::Backend)` function that returns the whole SELECT list. That list is the five base columns, then the overrides subquery, then a new actions subquery. `documentOf` then reads seven columns, with `overrides` at index 5 and `actions` at index 6, both as optional text. `find` and `each` both use that function, and `each`'s callback collapses to `each(documentOf(row))`. The other route would be a second inline subquery in `each` plus a patch in `find`. That copies the backend split into two places again, and the two readers would drift.

The actions subquery follows the overrides one. It aggregates `kind`, `id`, `actor` (emitted under the key "by"), `at` and `detail` from `unit_actions` for `r.id`, ordered by `seq`. `detail` is stored as text, so it has to be embedded as JSON and not as a string. On postgresql I cast it with `a.detail::json`; on sqlite I wrap it in `json(x.detail)`. On postgresql `COALESCE(..., '[]')` turns a record with no rows into "[]", and `::text` makes it a text column. On sqlite the ordering has to live in an inner subquery, because `json_group_array` takes no ORDER BY. An empty group there should also give "[]", though I should confirm that. Because `find` now references `r.`, its FROM has to alias the table: "FROM records r WHERE r.id = $1".

Edge cases: a malformed `detail` would make `json(...)` or the cast fail, and that would break the whole read. So writers must store valid JSON objects, and I need to check the store's insert side for that. The export parser already tolerates a non-array list and non-object elements. It skips `serial` from `detail` and sorts each entry into `finalize_results` or `set_asides` by `kind`. The `StoredDocument` comment is no longer accurate, because overrides are now read everywhere and not only by exports. It needs updating along with the new `actions` field.

Beyond this file, the `StoredDocument` struct gains `actions`. Aggregate initializers in the tests may take a seventh value, since C++ value-initializes omitted trailing members; the export fixture now passes "[]" for both lists. The export code turns overrides, finalize results and set-asides into CSV cells, one line per element, repeated on each line of the record. The role walk drops "finalize-pass" and "set-aside" from the no-request set, since they now have probe requests. The migration that creates `unit_actions` is also needed, and `seq` should probably be indexed by `record_id`.

Tests should pin down a few things. Fetching a record by id returns both lists in insertion order on both backends. A record with no actions yields "[]" and not null. A `detail` object comes back nested as JSON, not as an escaped string. The export golden files also need to cover an override, two finalize results and a set-aside on one record.